When copying, deleting or setting status dates on projects in the main list, the work is committed to the database and then the list is refreshed. If that refresh fails with a database error, the user is told the command failed, though the change is already stored. Instead they should hear that the work is saved but the list is out of date and needs updating.

Today Kopiere and Loesche finish by calling Aktualisierung::Melde for the entries, and SetzeDatum calls ErstelleListe straight after DBSetzeStatus. Each write runs in its own transaction, so by the time the refresh runs the work is committed. A database error thrown by the refresh, such as no room for a sort or a lost connection, climbs to the unhandled-error handler as if the copy, delete or date had failed. A user who believes that may repeat the action and copy twice. So I route these refreshes through a wrapper that runs the refresh and, on a plain DatabaseError, logs it and shows a "stored, but not refreshed" message with its cause. Damaged or busy files still rethrow, because those should be reported as they are. Anything that is not a DatabaseError, such as a forced quit's unwind, passes through untouched. Kopiere and Loesche get MeldeGespeichert. SetzeDatum refreshes only its own list, not through the broadcast, so it needs a general NachGespeichertem that takes the lambda. Other callers that refresh after committed work (import, sync, project editing, settings, categories) should switch as well. ProjektBearbeiten::DBAenderung must keep plain Melde when nothing was written. Tests should cover each error kind: which are reported once with their cause, and which reach the caller.